When a message is added while the writer's queue has no room for it, the caller waits. Meanwhile the batch being gathered may not yet be complete, since it can be below batchLimit and under half the queue's bytes. It then sits until gatherTime runs out, stalling the adder for no reason. A caller blocked for room should make the batch close at once, just as drain() does.

Today add() waits on changed_ until the queue is empty, a failure is recorded, or queuedBytes_ plus the item's size fits in queueBytes_. The writer thread takes a batch before gatherTime runs out only when batchIsComplete() holds: stopping_, someone draining, batchLimit messages, or at least half of queueBytes_ queued. A large item can fail to fit while the queue holds less than half the bytes. In that case nobody closes the batch, and the adder stays blocked until gatherTime passes. drain() already has the mechanism I need: it bumps draining_ and notifies, so the batch closes at once. I'll pull that into one private helper that both add() and drain() use, and rename the counter to waiting_ to match its wider meaning. The header comment also needs to say that waiting for room closes a batch.

The helper must first check done() and return if it already holds. Otherwise every add() would raise the counter briefly and close batches early, which would throw away the shared syncs and transaction. Only callers that actually block should count. A test should add a message too large to fit while the queue is under half full. It should check that the add returns well before gatherTime, and that an add that fits does not force an early batch.